After a node has left, a join whose seeds leave nothing to contact (an empty list, or only the node's own address) reports success with a count of 0. A left node cannot join anything, so every such join should be refused with the Left error.

Today command_join first builds its seed list, skipping this node's own address and duplicates. If that list is empty it completes at once with outcome::Count{0}. Only after that does it check whether self.state is MemberState::Left. So a left node asked to join no seeds, or only itself, answers "0 joined". That reads as a join that finished, when a left node can never join anything. The existing test even states this on purpose ("With nothing left to contact the answer is 0, even after leaving").

The fix is to move the Left check to the very top, before any seed filtering. Then the state wins over the seed list. A running node keeps returning a count of 0 for an empty list or a self-only list. The tests need both sides: after leaving, seeds {ip4(2)}, {}, {ip4(1)} and {ip4(1), ip4(1)} all give CommandError::Left, and no Open is transmitted. While running, an empty list and a self-only list still give 0. The membership layer resolves names before it calls join, so it should skip that lookup for a left node. Otherwise the caller waits for a timeout and then gets a different, wrong error.